Code and tests index prefsArray by bare numbers such as 7, 14, 16, 26, 27, 47, 48 and 80. Nobody can tell which preference a line reads or sets, and a wrong index goes unnoticed. Every such access should say by name which preference it means.

Right now the save test fixture's SetUp writes prefsArray[7] = 25 and prefsArray[16] = 1, and zeroes 26, 27 and 48. The reader has to carry a mental map to know these are the sound level, the warn-before-closing switch, the export filter's channel and test, and the quiet-scripts flag. The same numbers recur in the script runner, the warning window and many test fixtures. A comment at each site, as a couple of tests already have, would drift and still leave the bare integer in place. So I'd rather give each slot one named constant in the qv namespace and use that everywhere: kPrefSoundLevel, kPrefWarnBeforeClosing, kPrefExportFilterChannel, kPrefExportFilterTest, kPrefQuietScripts, plus kPrefAutorepeat, kPrefCompactionSD and kPrefExportInterpolation.

Each name must map to exactly the index it replaces. This is a pure rename, and nothing should behave differently. I'll convert every user in one pass so no site keeps a stray literal. That includes DOSCRIPT and its epilogue, ScriptWarning, and the fixtures for saving, menus, quitting and plot closing. The existing tests are the check here: they should pass unchanged, with no new test needed.